The fake sibling test program reports how many descriptors it inherited beyond the standard three, but it only counts them through /proc/self/fd. Where that listing cannot be read, it reports zero. That makes a test checking "nothing leaked" pass no matter what actually leaked. This matters because the launcher now has a fallback path for exactly those environments. The program should give a real count even without /proc, so that the no-leak checks actually mean something there.

Today `main` opens /proc/self/fd and counts entries whose name does not start with '.', whose number is above 2 and which are not the directory's own descriptor. If `opendir` fails, `descriptors` simply stays 0, and the program records that as if nothing were inherited. The launcher's `closeOnExecFrom` is gaining a middle step that walks /proc with getdents64 before falling back to marking every descriptor up to a limit. The interesting cases are therefore the ones where /proc is missing, and this recorder is blind in exactly those.

I will move the counting into its own function and track whether the listing produced any entry at all. A readable directory always yields at least "." and "..", so if I saw no entry the listing did not work, even when `opendir` itself succeeded. In that case I get RLIMIT_NOFILE and ask `fcntl(fd, F_GETFD)` of every descriptor from 3 up to `rlim_cur`, counting those that answer. I keep /proc as the first choice rather than always probing. It is exact, it is cheap, and it is what normal runs use. The probe is only a fallback.

There are edge cases. If `getrlimit` fails, the zero-initialised limit makes the loop do nothing, and the result quietly drops back to 0. A very large soft limit makes the probe slow; in a test harness that is probably tolerable, but it is worth keeping in mind. The loop counter is `rlim_t` so that the comparison with `rlim_cur` does not overflow. Descriptors at or above the soft limit are never probed. A test should pin down that "descriptors" is 0 for the spawned sibling both with and without a readable /proc. Ideally it should also show that a descriptor deliberately left inheritable gets counted, so a zero cannot be vacuous.